The terminal-emulation fuzzer only catches crashes. It never checks that the model's colour and attribute state stays something the renderer's palette can represent. Whatever parameters, extended colours or broken escape sequences arrive, the fuzzer should fail on any out-of-range colour or attribute state.

Right now LLVMFuzzerTestOneInput feeds bytes to the model and suspends and resumes updates on 0xfd. It makes sure updates are resumed at the end, then replays or rewraps depending on the passes bits. Nothing asserts anything about the model's state, so a sequence that leaves a nonsense colour index or a combined or garbage attribute value passes silently. The renderer probably indexes a palette with it later. I want an invariant check right after the final resume_updates and before the optional rerender. At that point the parser has consumed everything and the state is settled. I read color_index() and attributes(). The index must be 0 or fall within 0x31 through 0x37. The flags must be 0 or exactly one of 2, 4, 8 or 16. Anything else calls __builtin_trap so the fuzzer records it as a crash.

I use a trap rather than assert so the check survives builds with NDEBUG. These ranges are what the palette accepts today. Whether the model really holds only one attribute flag at a time still needs a look: if combined flags are legal, this check would raise false alarms. The corpus should include long parameter lists, 38;5/38;2 extended colours and truncated CSI sequences to exercise the check.